Several tests set up game state (episode, level, diamonds, debug mode, return state) with a compound tuple-assignment idiom that packs unrelated globals into one statement. It reads awkwardly and hides which value goes to which variable. The setup should be rewritten as plain one-variable-per-line assignments across the test suite, with the same values and no change in behaviour.

Right now the menu tests seed globals like J::Episodio, J::Nivel, J::Diamantes, mKRSE::ModoDebug and J::EstadoRetorno by building a std::tuple and unpacking it through std::tie. It works, but pairing the third variable with the third literal means counting positions, and it mixes types such as the ModoDebug flag and a state constant in one expression. Nothing depends on the assignments happening together. These are independent globals, so writing each as its own assignment in the same order gives exactly the same state and is easier to read and diff.

I'm keeping the tuple comparisons inside EXPECT_EQ, for example the check of JugadorActual.Id and EnUso, because those compare several values at once and read fine. Only the std::tie setup goes. The same idiom shows up in the editor, route, endings, screens, bot and preparation tests, so I'm converting those too for consistency. That includes the fixture SetUp that seeds episode, level, difficulty and AguaPosibleTotal. The values stay identical, so every existing expectation should still pass unchanged. No new test is needed.